The Varu-side inventory is supposed to issue the same reads, in the same order, as the IMA readers do over the same objects, but today it does not. Each group's properties are always read to the end even when the IMA reader would stop at the first failure. Authentication, session and portal reads happen in the wrong order and the wrong number of times. Target portals are listed outside the per-level pass. Instance enumeration also has a fixed room of 1024 entries. I want both sides' call traces to line up for HBAs, targets, static targets and SendTargets portals, so the two can be compared directly.

Right now `Varu::read` looks up a group and then reads each named property. It returns early only when the group or a property node is missing, and it ignores what `property` returns. The physical HBA record is read as four fixed batches, so a failure in the middle never stops the rest. The IMA reader fills that record field by field and gives up at the first failing read, so the two traces drift apart as soon as one field is absent. I am changing `read` to stop at the first property whose lookup or value read fails and to return whether all of them succeeded. The HBA record then becomes an ordered list of (path, name) pairs that breaks on the first false, with `FirmwareStatus` read afterwards either way.

The per-level pass in `varu_level` has the wrong shape too. It reads `AuthenticationMethod`/`CHAPParam` four times as a pair and enumerates `Session` once for targets. It reads the ten default login numbers as one batch and the four option flags as another. Target portals are listed afterwards by the caller, and discovery lists them separately. I am rebuilding it around the IMA order. First comes `CHAPParam`, then the target's sessions, then two `AuthenticationMethod` reads. After that it branches. When `options` is the logical HBA's own `InitiatorLoginOptions`, it does two more method reads. Otherwise it does the sessions again, one method read, and a `TargetPortal` listing with address, port and group tag. The pass ends with method, CHAP name and secret as one stop-on-failure read. Every default login key and every option flag then becomes its own read, so one missing key no longer hides the ones after it.

The `target` argument becomes a tag, with 0 meaning none. When there is no target, the portal listing uses `up(options, 2)`, and for a SendTargets portal that is the same parent the discovery loop used to list through `up(stp, 1)`. So the separate listings in the portal and discovery loops are no longer needed there. The session walk goes into a helper. It returns early when there are no sessions and otherwise reads `Connection0`'s destination address and port for each session and then each portal's address and port. The IMA readers that prefer a session probably only look at portals once they have one.

I could have kept `at` on `std::string` and only reordered the calls, but I would rather walk the path with `strchr` and copy each segment into a `VARU_NAME_SIZE` buffer. The same goes for building `Session` / `TargetPortal` instance names with `snprintf` instead of string concatenation. Segments longer than that buffer get truncated, which I accept since the library cannot hold longer names anyway. An empty path still returns `base`, and a trailing slash still stops with the last real segment treated as a group, as before. `instances` is handed a buffer with no stated capacity, so the 1024-entry vector could be overrun. I am making it a 65536-entry static array. That makes `children` non-reentrant, which is probably fine for this single-threaded replay but worth confirming.

Callers change with the signature. The HBA loop passes 0, the portal loop passes the target tag and drops its own portal listing, and the discovery loop collapses to a single `varu_level` call. Whatever consumes the `bool` from `read` elsewhere should be checked, though most callers can ignore it.

A test should record both traces and compare them. It should cover a physical HBA missing a middle field such as `MaxCDBLength`, a target with sessions and one without, a SendTargets portal, the logical HBA's own options, a login key missing from the defaults, and a parent with more than 1024 instances.